When preparing a burn, two warnings ask whether to go on anyway: the list runs past 74 minutes, or the work folder looks too small for the decoded audio. Both currently use a plain Yes/No box, so pressing Enter can start a risky burn by accident. Both should make No the answer Enter gives. Also, the decoded and normalised WAV files that are handed to the burn lose the tags of the MP3 or other source they came from. The prepared files should keep their source's tags.

In RunSteps, the over-capacity check (totalMs / 60000 above 74) and the low-free-space check (neededKb above free / 1024) both go through Ask. Ask calls AskMessage with a question icon and YesNo buttons and sets no default button. The host's usual choice then decides what Enter does, and that is probably Yes. Either way, anything other than Yes cancels with kCancelled. That outcome stays the same. Only the button that Enter presses changes.

AskMessage and MessageBoxRequest are getting an optional default button, and the Qt host maps it onto setDefaultButton. I will not change Ask itself, because other questions in this file should keep the host's default. Instead I am adding a small AskNoByDefault wrapper that passes PromptAnswer::No, and I am using it only for these two risk questions. The request comment says scripted and silent hosts still answer an unscripted box with its first button. So existing tests that run silently are not affected by this, and the tests that want a cancel have to keep scripting No. A message number with no text still answers No for a YesNo box, as before.

For tags, Run decodes each non-WAV source into a temporary WAV and sets PreparedPath. In the normalise step it writes a further file for each entry. Neither step carries the source's metadata over, so whatever reads the prepared file later probably finds no titles. I am calling the tag-carrying helper from BurnTags.h at two points. The first is right after a decode succeeds, before PreparedPath is set, using the source and its kind. The second is after a normalise returns 0, using e.SourcePath and the entry's Kind cast back to BurnFileKind. I pass the original source rather than the intermediate WAV, because the WAV has nothing to copy. On failure, decode removes the WAV and normalise returns early, so no tags are written to a file that is being discarded.

The tests should check that the box for message 223 (at 75 minutes) and the box for 224 both have defaultButton No and YesNo buttons, and that answering No still cancels before any speed dialog or write. A tag test would be worth adding as well: it should check that a normalised MP3 entry ends up with its source's tags.